The runtime layer (error reporting, temp-directory choice, environment setup) reaches up into the configuration to look up message texts and read keys. That makes it impossible to use or test those pieces without loading a configuration. The message ids should live somewhere the error report can see without depending on the config layer. Existing code should keep naming ids through the same constants, so nothing changes for callers.

Today this header holds both the configuration key constants in zvt::key and the message ids in zvt::msg. The error reporting code includes config/keys.h and config/accessors.h, and showError and showMessage call config::getMessageText directly. So the runtime layer depends on the layer above it. The temp-directory code calls config::getConfigFlag for kPreferLongTempPath in the same way. The environment tests even have to reset config::current() and poke keys like 10010 and 10004 to drive reducePath and setNativeLibraryPath. The fix is to move zvt::msg, with every constant and value unchanged, into runtime/message_ids.h. This header then includes it, so anything that reached the message ids through keys.h still compiles.

I would rather not split the config header some other way or forward-declare the ids. The ids belong with the consumer that reports errors, and the runtime should receive text and settings by injection. Error reporting gets a message-source function pointer, and a missing source yields empty text, just as before the configuration is read. Temp placement gets a setter for the long-path preference. Tests should check that the environment functions work from plain arguments with no configuration present. They should also check that the DLL-directory call depends only on whether the system has AddDllDirectory. Who installs the message source still needs a look.